The insertion-mode tests for playAt cover board-editor overrides (Shift-click, dropped stone) and the move-zero variation in separate tests that chain several edits on one record. Each step's expectation depends on the previous edit, and these tests check less than the table-driven one: no view, no stone check, and no tidy-record check on every step. I want each of these behaviours checked as an independent case from a known starting record, with the same full set of checks as the other insertion-mode cases. Switching to another alternative at move 0 should also be tested on its own from a clean record.

The table in EachInsertionModeChangesTheLineItsOwnWay loads a record and sets an insertion mode for each case. It shows a move, calls playAt, and then checks the tree, the view with stones at the clicked point and at dp, and that tidyFault reports nothing. Two behaviours sit outside it. OverridesFromTheBoardEditor plays a Shift-click at move 1 and then a Shift plus dropped-stone click at move 0 on the same record, so the second expectation, "B cc (W pp, B dp) (W qq)", carries the first edit with it. AVariationAtMoveZeroMakesAlternativesBelowAnEmptyTrunk makes a variation at move 0 and then goes back and clicks dd to switch. Neither checks stones, and the overrides test never calls tidyFault at all.

I want these cases as table rows. The rows need a way to carry overrides, so I'm giving the case struct a PlayOverrides member defaulted to {} and passing c.overrides through to playAt. The existing rows stay valid because they leave it at its default. The new rows use designated initialisers, {.shiftClick = true} and {.shiftClick = true, .droppedStone = true}, which spell out intent better than positional bools. The dropped-stone row is long enough that I'll break it over several lines.

Each new row starts from kFour, so the expectations change from the chained versions. A variation at move 0 gives "(B dd, W pp, B dp, W pd) (B qd)" and a view of "B qd @1 * X.", with dp empty on the new line. A Shift-click at move 1 in insert-before-next mode branches: "B dd (W pp, B dp, W pd) (W qq)", and qq shows as a white stone. With Shift plus a dropped stone at move 0, the record becomes "B cc, W pp, B dp, W pd", because replacement wins over Shift. The view of that row also confirms that dp is still empty at move 1.

The check after the loop depends on the last row, which is now the dropped-stone case. Its point is that later positions are replayed on the new move. After showMove(doc, 4), dd should be empty and cc black, so I'm changing the assertion to stones("dd cc") == ".X". That tests the replay more directly than the old dp/pd check did, since the first move itself changed.

The switching behaviour at move 0 loses its setup once the variation row moves into the table. I'm keeping it as its own test. It loads a record that already has two alternatives, "(;GM[1](;B[dd];W[pp])(;B[qd]))", clicks qd at move 0, and expects the view "B qd @1" with a clean tidyFault. It no longer depends on a variation made earlier in the same test. The old switch expectation ended in "*", and the table's post-edit views carry it too. That mark probably flags an edited record, which a pure switch on a freshly loaded record shouldn't produce, so I'm not asserting it. I should confirm what view() appends there before relying on that reading.

Nothing outside this test file should need to change, provided playAt already accepts PlayOverrides as a fourth argument; the old test used that signature. The rows should pin down three things: the move-zero variation makes top-level alternatives with an empty trunk, Shift forces a variation even in insert-before-next mode, and a dropped stone replaces despite Shift. The record must stay tidy after every case.